The headless build (`--build`) handles several unusual inputs badly. It also does not always match what the window does.

- One malformed line in the dependency catalogue stops the whole run. The window instead reports that line and still offers the records before it.
- A deleted current folder is not handled even when every path given is absolute.

Edge cases in the answers need clear refusals that name the field and the problem, and build nothing:

- format versions too large to read
- NUL characters in paths
- file names Windows cannot take
- folders or pipes given as content files
- paths that are too long
- line breaks in screen entries
- sizes beyond a window
- a destination another run is writing into
- an answers file name that is not UTF-8

Scripted builds depend on these failures being clear and predictable.

Today the headless check reads the catalogue through `ReadDependencyNames` without catching anything. A Failure from one bad line therefore ends the run, while the window warns and carries on. The answers reader builds the answers file's folder with `std::filesystem::absolute` and no error code. If the current folder has been deleted under the program, that call throws instead of giving a refusal. The format version is read as a `long long` and printed with `to_string`. A value such as 18446744073709551615 does not fit that type, so it is probably not reported faithfully. I am changing the reader and the check in their own files. Here, in the headless build tests, I pin each behaviour down so it stays put.

For the catalogue, I want the same treatment the window gives. The warning goes to the error stream, prefixed "Warning: ", and the run still ends with `kExitBuilt`. The test writes a catalogue with a good "Sound Pack" line, then "broken line", then a "Vector" line. It ticks Sound Pack. It checks three things: that the error text begins with "Warning: Line 2 of the dependency catalogue \"", that the build succeeds, and that the packaged dependencies.txt holds only the quoted Sound Pack record. That shows the records before the bad line are kept.

The deleted current folder case is Unix-only, since Windows will not remove a folder that is some process's current folder. The test creates work/gone, makes it current and removes it. It then runs once with absolute paths, which must build. It runs a second time with "answers.json" as a relative path, collecting that run's errors in a separate stream, and that run must be refused. The error has to mention answers.json" so the user knows which path failed. I restore the previous current folder before any assertion. A failing expectation then cannot leave later tests running inside a folder that no longer exists. A tiny size, "1e-400", gets its own success test. It underflows to nought rather than being taken as huge, so the settings file should hold "AboutWidth=0".

The rest are refusal cases in the existing table. Each gives a fragment of the expected message. I match fragments rather than whole texts so wording around the key facts can move:

- a format version beyond a double (the parser's "number overflow parsing '1e400'")
- a format version beyond a whole number, echoed back as 18446744073709551615
- NUL characters in a content path and in the destination
- a content name with a character outside the code page
- "CON .htm", where blanks must not hide the reserved device name
- a folder given as a content file
- a path made too long by a 300-character folder name
- a line feed in the preview entry, which could otherwise inject settings sections
- a height of 1e400

Two refusals need support from the fixture. For the destination held by another run, the fixture gets a `FolderLock` member. The case creates the package directory, takes the lock on it and asserts the lock was taken. The build must then refuse with the "Another run of the setup wizard…" text. Holding the lock in the fixture keeps it alive for the whole run and releases it afterwards.

Under non-Windows builds I include sys/stat.h and add two more cases. A named pipe made with `mkfifo` must be refused as not a file; the run must not block trying to read from it. An answers file whose name contains the byte 0xFF must be refused as not UTF-8 text. Because the table's contract is that a refusal writes nothing anywhere, these cases also confirm that no package directory appears.